Several of the console's page tests each carry their own private copy of the same small helpers. One reads the texts of a list widget's rows into a string list. The other looks up a named child control on a page and stops the run if that control is missing. The permission page test, the permission window test and the meeting information page test repeat these copies almost word for word. I want a single shared version that all of these tests use, so the helpers cannot drift apart. Each test should check exactly what it checks today.

Right now the push-permission page test defines an anonymous-namespace function, Items, that walks a QListWidget from row zero to count() and collects each item's text. Its fixture, PermissionFixture, has a template member control<T> that calls page.findChild<T*> on the Latin-1 name and calls qFatal with "no control %s" when nothing is found. The permission window test carries the same Items function. The meeting information fixture, MinutesFixture, carries the same control<T> body. These are copies that have to be kept in step by hand, and each new page test would probably copy them again.

The cause is just that no shared test-support home exists for page-control helpers yet. The tests already include shared pieces from tests/support, such as modalwatcher.h, scriptedpeer.h, standaloneclass.h and consolesession.h. The natural fix is a new header beside them, pagecontrols.h, holding a ListItems function that takes the list and a FindControl<T> template that takes the page and the name.

I could move the whole fixture member into a shared base fixture. But the fixtures differ: one owns a push-permission page, the other a meeting info page, and they have different windows and setup. A free function that takes the parent widget keeps them independent. So I keep the one-line control<T> member in each fixture and have it forward to FindControl<T>(page, name). That leaves every call site, such as control<QListWidget>("ListBox_online"), click("BitBtn2") and memo(...), untouched. For the list helper I rename Items to ListItems. A bare Items name in a shared header invites clashes with other code, and the new name says what it reads. Every QCOMPARE that used Items gets the new name, with the same expected QStringLists.

The behaviour has to match exactly, or the tests quietly change meaning. FindControl must still fail hard through qFatal with the control's name when the lookup misses, rather than return null and crash later in mouseClick. It should probably keep the same default of T = QWidget and a const parent reference, because control is a const member. ListItems must keep row order, because several assertions, such as the rows "Jane Doe", "Mary Ann Okafor", "Al Ng", pin the roster order. It must return an empty QStringList for an empty list, which the revoke-while-loop-runs test and the first check of the window test rely on. The list is passed as a const pointer, and both call styles have to work: f.left() and list(u"ListBox_online"_s).

Besides the three test files, the new header has to exist under tests/support. It may also need a matching source file, and the test build has to pick it up if helpers there are listed explicitly, which still needs a look. Once the local Items is gone, the permission window test's anonymous namespace is left empty, so I drop the namespace braces there too. The permission page test keeps its namespace, because Confirm and the other box helpers still live in it. The header has to pull in QListWidget, QStringList and QObject-lookup includes itself rather than rely on include order in the tests.

No new test is really needed. The existing suites are the check, and they should pass unchanged: the same list contents in the same order, and the same fatal stop on a mistyped control name. If I want extra assurance, a quick run with a deliberately wrong name should show the "no control" fatal message still coming from the shared lookup.